Sorting and filtering by description is slower than it should be on large lists. Two things are costly. The case-insensitive ordering used for "ORDER BY" decodes and folds every character from the start of both texts, even when sorted neighbours share long beginnings. The LIKE matcher also decodes each whole text into a buffer before matching, although most descriptions are plain ASCII. Both should become cheaper without changing any result. Ordering and matching must stay case-insensitive and correct for multibyte UTF-8 text, including texts that differ only inside one multibyte character.

Today `compareFolded` walks both texts from the first byte, calling `next` to decode each UTF-8 character and `fold` to case-fold it, and stops at the first pair that differs. In a sort, neighbouring keys often share long beginnings, so most of that work is spent proving that equal bytes are equal. `matches` does something similar. Unless `matchesNothing` is set, it decodes and folds the whole text into a thread_local vector of `char32_t` and only then runs the greedy matcher over it.

For the comparison, I can skip the run of identical bytes first. Identical bytes decode to identical characters, so the skipped part can never decide the order. The catch is where the skip ends: the first differing byte may sit inside a multibyte character. If I restart `next` there, it decodes from a continuation byte and I lose the chance to fold the whole character. "É" (C3 89) and "é" (C3 A9) differ only in their second byte, yet they have to compare equal after folding. So after skipping I step both pointers back together while the byte at the stopping point is a continuation byte (top bits 10). I check `pa` if it has bytes left, otherwise `pb`. I also never go back past the start of `a`. Since both pointers sit at the same offset and everything before it matches, stepping back keeps them in step. This also handles the case where one text is used up and the other goes on with a continuation byte.

For LIKE, I OR all the bytes together. If the result is below 0x80, the text is pure ASCII, each byte is one character, and the matcher can read `fold(p[i])` directly with no buffer. Otherwise it keeps the old decode-into-vector path. So that both paths run the same greedy, backtrack-to-last-"%" logic, I move the matching loop into a template that takes the length and a function giving the i-th folded character. A lambda passed as a template argument is inlined, which is cheaper than writing the loop twice or calling through a function pointer. An ASCII fast path inside `compareFolded` is also possible, but the prefix skip already removes the common cost. It would add a second decode path, so I leave it out for now.

Nothing outside these two functions should need to change. The collation and `like` registrations keep their signatures, though callers are probably worth a quick look.

Tests should cover: texts with a shared prefix that differ in a continuation byte, such as "abcÉ" and "abcé", which must compare equal; one text being a byte prefix of the other; both texts identical; and ordering of differing multibyte characters. For LIKE, the same patterns with "%" and "_" should give the same answers on ASCII and non-ASCII texts. That includes case-folded ASCII matches, and "_" matching one multibyte character rather than one byte.